Calling TCanvas::CopyRect with the same canvas as both source and destination gives wrong pixels when the two rectangles overlap. For example, shifting a strip of pixels one place to the right can smear the first colour along the row instead of moving the block. Programs that scroll or shift regions within one bitmap depend on this. A self-copy should act as if the whole source region were read before any of the destination is written.

CopyRect flushes the source surface, then paints it onto the target's cairo context. It clips to Dest, translates and scales, and sets the source surface offset by Source plus the source canvas origin, using the SOURCE operator and a nearest filter. When source->surface and target->surface are the same object, cairo reads and writes the same memory during the paint. With an overlapping rectangle, pixels that have already been written can be read again as source. That is the smearing.

The direct fix is to detect when the two surfaces are the same and, in that case only, first copy the source region into a temporary image. I can make it with cairo_surface_create_similar_image in RGB24, sized to the absolute Source width and height, and paint the region into it with SOURCE. Then I paint from the snapshot with a zero origin, so the scaling and clipping code stays the same and only the source surface and its offset change. Comparing overlap geometry, or choosing the copy direction like memmove, would not cover the scaled case. A snapshot handles every case simply, and the extra allocation happens only for self-copies. RGB24 probably matches these canvases, since the copy uses SOURCE and does not preserve alpha. I have to destroy the temporary surface after cairo_restore, and only when it differs from source->surface.

The test should fill a 4×1 bitmap with four distinct colours and copy {0,0,3,1} onto {1,0,4,1} on the same canvas. It should expect red, red, lime, blue, which shows the block moved instead of being smeared.